The public C headers state buffer sizes and fixed text widths as bare numbers in their comments: 128, 2, 256, 6, 12, and a 6-by-6 exchange matrix. Callers cannot size their arrays from the header, and nothing checks those numbers against what the library itself uses. The sizes should be named in the shared header, usable as integer constant expressions from C and C++.

The shared header already has an anonymous enum with BRISKO_TEXTLEN (128), BRISKO_MSGLEN_SHORT (64) and the older alias GORVUNEX_MSGLEN. The other widths the routines rely on appear only as literals in comments. These are READMET's outflag of 2 bytes, the 256-byte FREADOBS spec, F_MDX's 6-byte model word and 12-byte variable name, the 2-byte soil class code for SWHCAP, and READINP's 6×6 log10 exchange constants. I will add BRISKO_FLAGLEN and BRISKO_OBSSPECLEN next to the existing text lengths, since those are NUL-terminated buffers. The fixed-width texts, which need not carry a NUL, go in a separate enum so the two meanings stay distinct. READINP_NEXCH gets its own enum with a note on the ion order. Adding the two new entries means the GORVUNEX_MSGLEN line needs a trailing comma.

The headers that mention these sizes (READMET, PICKCLI, GETSCAFICOL, F_MDX, FREADOBS) should then refer to the names instead of the numbers. A C11 compile test should pin every value with _Static_assert. The C++ side should static_assert that plimsek's SPEC_LEN, OBSSPEC_LEN, MODEL_LEN and VARNAME_LEN equal these names, so the header and the implementation cannot drift apart.